The server peer type cannot listen today: connect fails with listeningUnavailable. It should accept WebSocket connections on the URL's host and port, over TLS when the server configuration names a certificate chain and private key. Then the kit can act as the listening side, not only as a client.

This TLS helper header only builds the client side today. makeClientContext sets up a client context with TLS 1.2 or later and trust roots, and prepareClientSession sets the server name and host check per session. A listening side needs its own context, built once from the server configuration's certificate chain and private key. It uses the same version bounds (protocolVersion of minimumTLSVersion and an optional maximum). It does not ask clients for certificates, so verification is off. If either file is missing I throw nilTLSConfig, and that error's comment needs widening to cover this case. A chain and key that cannot be read or do not match become std::system_error. I check the match with SSL_CTX_check_private_key and clear the OpenSSL error queue before throwing.

Every accepted connection needs an asio::ssl::context, and the context cannot be copied. Rebuilding it for each connection would re-read the files every time. So shareContext takes a reference on the same SSL_CTX and wraps it in a second handle. Tests should cover three things: a missing key gives nilTLSConfig, a mismatched key gives system_error, and two handles from shareContext both serve connections after the first one is released.